A node marked multiline is still edited in the same one-line box as any other node. The box does not wrap the text inside the cell, Enter ends the edit so no new line can be typed, and Up and Down cannot move between lines. Editing a multiline node should work across several lines instead. The text wraps at the cell's width and scrolls up and down but never sideways. Up and Down move between lines, Enter starts a new line, and Ctrl+Enter (main or keypad Enter) accepts the edit. Text whose lines end in CR LF must keep CR LF after it is edited.

Today `TLTEdit` is a `QLineEdit` that does everything itself. It holds the link through `FRefLink` and `FLink`. Its destructor pushes modified text to the tree when `toAutoAcceptEditChange` is set, and it clears the link's `FEdit`. Its `event` override catches Tab and Backtab and runs `tabToNextNode`, and `keyPressEvent` and `focusOutEvent` handle the keys and focus changes that end or cancel the edit. Only one control type exists, so a multiline node gets a line edit too. A `QLineEdit` cannot hold more than one line, which means the gap is structural and not a matter of key handling.

I need a second control, a `QPlainTextEdit` with `WidgetWidth` wrapping, the vertical scroll bar always on and the horizontal one always off. The plain choice would copy the link bookkeeping, the Tab handling and the end and cancel keys into a new class. I don't want those rules in two places that can drift apart. A single `QWidget*` that the link downcasts would be worse, because every caller would need casts. The overrides that matter, `event`, `keyPressEvent` and `focusOutEvent`, are Qt virtuals on two different base classes. So I am writing a template `TLTEditControl<Control>` that derives from the Qt control and from a small `ILTStringEdit` interface. The link then drives either edit through `EditText`, `SetEditText`, `EditModified`, `SelectAllText`, `SetTextRect`, `FitToText`, `Release` and `Unlink`, and the shared code sits in one place. `TLTEdit` becomes the `QLineEdit` instance of that template. Its own code shrinks to the text accessors, `FitToText` and the single-line key rules.

The auto-accept in the destructor needs care. In the template's destructor the derived part is already gone, so a virtual `EditText` would no longer give the right text. Each concrete destructor therefore calls a shared `editGoes()` while its text can still be read.

The keys differ between the two edits. In the multiline edit, plain Enter or Return must reach the document as a new line, and only Ctrl+Enter ends the edit. Keypad Enter adds `KeypadModifier`, so the Ctrl check masks that bit out before comparing against `ControlModifier`. Up and Down must go to the plain-text edit's own line movement and not to the tree or to the single-line caret rule. Line breaks are the other edge case. The document splits text into blocks, and reading it back as plain text would turn CR LF into LF. `EditText` has to return the text with the line breaks it was given, so the edit must remember the break style it was loaded with and restore it.

Callers of the link need checking as well. A new `Editor()` accessor gives the interface, while `Edit()` returns null for a multiline node, so every existing use of `Edit()` needs a look to see whether it should go through `Editor()` now. Placement matters too. The multiline edit should start at the text rectangle's left, end inside the cell's text right edge, and be at least as tall as the row. `FitToText` should probably leave its width alone.

The tests should pin all of this down. They should check that a multiline node gets the plain-text edit with no line edit, the wrap mode, the scroll-bar policies and the geometry. After processing events, the first block's layout should have more than one line. From the start, Down should move the caret forward and Up should bring it back to 0. Enter should leave the tree editing, and after typing, Ctrl+Return should store "line one line two\nx" and count one edit. A second test should load "first\r\nsecond", check for two blocks, append a character, end with Ctrl plus keypad Enter, and get the CR LF back.